The library and the game open files by name, and nothing stops that name from pointing at something other than a regular file. If a named pipe with no writer sits where a sound or data file is expected, the open can hang the game. A device such as /dev/null, or a folder, can also be opened and read as if it were a file. Only regular files should open. Anything else should fail immediately, and the game's own input reads should still tell "nothing there" (ENOENT) apart from "something else is there".

The file-access tests already cover path length and the current directory. Nothing pins down what happens when a name resolves to a FIFO, a character device or a directory. A plain blocking open of a FIFO with no writer waits for a writer, so one stray pipe in the data folder could freeze startup. The fix is for both reading paths to accept only regular files and never wait. One path is the library's read that ReadAll goes through. The other is morrow::OpenGameInput, which reports an error and a size. That probably means opening without blocking and checking the type of what was opened, rather than checking the path first and then opening it.

The error contract needs care. In the test's cases, a pipe, a device symlink and a folder all leave error at 0 with no file and size 0. A missing name sets ENOENT. A regular four-byte file opens with size 4. Keeping ENOENT separate lets the game still tell an absent file from one that cannot be used. Reporting 0 for the other kinds keeps them from looking like missing files, and presumably whatever prints the "is a named pipe, not a file" style lines handles them elsewhere. The soundfont and font tests expect such lines, so the sequencer and font service need the same treatment.

The test makes each kind of entry in the temp directory and runs both reads inside testsupport::ReturnsWithoutThePipesOtherEnd. That helper fails the case if a call blocks waiting for a writer on the pipe. For every case the test checks four things: the bytes read, whether a file came back, the error code, and the reported size. It also closes any returned FILE.